Right now one console can hold the server hostage. Checking a password is slow, and it runs on the same thread that serves every console, so a log-in stalls everyone else. A console that sends a burst of requests gets all of them handled before anyone else is served. There is no limit on how many consoles may connect, and a failure message can carry console text straight into the log. The server should stay responsive and fair to all connected consoles under load, refuse connections beyond a sensible limit, and keep each log line intact.

Today `readConsole` takes every message the assembler produced and hands each one straight to `deliver`, which calls `engine_->receive` there and then. `tick` does the same with a quiet remainder from `takeQuiet`. So one read from a chatty console is served completely before the event loop looks at anyone else. `acceptConsoles` takes every pending connection without a ceiling, and `guarded` pastes `fault.what()` into the log as it is. The engine now accepts a `PasswordVerifier` through `checkPasswordsWith`, and it holds a console's later requests while that console waits for a verdict. Without a verifier it still checks passwords inside its own calls, on the event thread, which is the slow step that stalls everything.

The hashing should go to worker threads. I'll give the host a small `Verifier` that starts `CheckPassword` on the `checks_` pool and posts the verdict back with a queued `QMetaObject::invokeMethod`, so `engine_->passwordChecked` runs on the event thread where the engine lives. I'm not letting the engine run on the worker: it has no locks and says so ("No threads, no sockets, no Qt"). If `CheckPassword` throws, the message is carried back as `fault`, logged through `LogSafe`, and the engine still gets its `passwordChecked` call so the console isn't left waiting. The pool size is `idealThreadCount() - 1`, clamped between 1 and 2, so at least one core stays with the consoles.

For fairness, a console's messages go into its own deque. A zero-interval single-shot `turn_` timer runs `serveTurn`, which serves up to `kRequestsPerTurn` from each waiting console and then re-arms if any work is left. Re-arming instead of looping lets socket reads, ticks and password verdicts get in between turns. Each queue is capped at `kMaxQueuedRequests`, and the excess is dropped with a single log line per read, so a flood can't grow memory without bound. The engine's own held-request cap still applies behind this.

There are a few edge cases. The engine may drop a console while another console's turn is being served, or while that same console is being served. So I look the console up by id on every iteration and skip it when it's gone or `closing`, rather than holding an iterator or a reference. The worker lambda captures the host by reference, so the destructor has to `clear()` the pool and `waitForDone()` after `close()`. Probably any posted calls still pending when the QObject dies are discarded with it; that needs a look. `close()` also stops `turn_`. Connections past `kMaxConsoles` are aborted and deleted, with the peer logged. I'll set `setListenBacklogSize(kListenBacklog)` before listening. `queuedRequests()` exposes the total queue depth for tests and diagnostics.

In the constructor, `verifier_` has to be built before `engine_`, and `checkPasswordsWith` has to be called before any console connects. The header needs the new members (`checks_`, `turn_`, `verifier_`), the constants, and the slots. Any code that still calls `deliver` goes away.

Tests should pin down several things. Two consoles with long bursts are served interleaved, at most `kRequestsPerTurn` at a time. Requests past the queue cap are dropped and logged. A connection past the console limit is refused while existing ones keep working. A log-in completes with its verdict arriving on the event thread while other consoles keep being answered. A console that disconnects mid-queue or mid-check causes no reply and no crash. Destroying the host with checks in flight returns cleanly.